When MP3 predecoding runs through neighbouring frames block by block, every block after the first starts on a freshly reopened decoder feed. It has no bit reservoir and no synthesis history from the block before it, so audio at block boundaries can be lost or damaged. Contiguous blocks should decode as one unbroken stream, with each block going on from the one before it.

Today `Mp3Controller::DecodeFrames` always calls `decoder->OpenFeed` before feeding its input. In `PreDecoderMP3::CreatePreDecodedData`, each contiguous block that does not start the file gets lead-in frames from `LeadInFrames` to rebuild the reservoir, and their output is cut off again. That patches the reservoir gap. It does not carry the synthesis history across the boundary, and it re-decodes frames every block. The better fix is to keep the feed open between neighbouring blocks. Only the first block, when it does not start the file, needs a new feed and a lead-in.

I'll keep `DecodeFrames` as it is for callers that need a fresh feed, such as the warm-up and the first block. I'll add a public `FeedFrames` that skips the reopen and is always contiguous. Both will route through a private `Decode` that takes a `reopen` flag, which avoids duplicating the input filling. In the predecoder, a contiguous block with `block > 0` uses `FeedFrames` and sets lead to zero. The frames must be ascending and must directly follow the ones fed before. The warm-up path still needs a look, so that it doesn't reopen between blocks. A test should check that block-wise predecoded PCM matches a single continuous decode, including at block boundaries.